Calling Reset on a script component outside play mode never runs the script's own "Reset" method, so scripts cannot set up their defaults when a component is reset while the world is not playing. The script's "Reset" should run once per Reset call while the world is not playing. It should still be skipped while the world plays, and when the script has no such method.

MonoBehaviour::Reset calls Behaviour::Reset and then, if HasInstance(), !IsWorldPlaying() and IsActive() all hold, calls CallMethodIfAvailable("Reset"). That helper probably requires the behaviour to have been awakened or otherwise prepared. Outside play that never happens, so the script's Reset is silently skipped in the one situation where it is supposed to run. Loosening CallMethodIfAvailable itself would change every other caller that depends on its gate. So I'd rather add a small free helper that only checks HasInstance, looks the method up with FindVoidMethod on m_Class, and calls it through Invoke. Invoke already logs an exception against the component. The helper returns the method's result, or null when there is no instance, no method, or an exception. Because Invoke is private, the helper needs a friend declaration in the class, plus a public declaration.

The test should pin both sides of the condition. It needs a script, "ResettingScript", with a static "resets" counter; whether that test class exists in the test assembly still needs a look. With the world playing, which the test fixture probably sets, Reset must leave the count unchanged. With gIsWorldPlaying cleared, one Reset must raise it by exactly one. The flag must be restored afterwards.